The fake provider used by the tests repeats the same two-step body in six places. Blank, verify, erase, continuity, no-continuity and program each run the continuity test for the job and then end with a good record. That is a lot of copy to keep in step. If the plain behaviour ever changes, every handler has to be edited the same way. I want the plain behaviour written once and shared, with nothing about how the fake behaves changing, including the program action's scripted stop.

Today Slot_StartBlank, Slot_StartVerify, Slot_StartErase, Slot_StartContinuity and Slot_StartNoContinuity each call testContinuity(addr) and then endWithGoodRecord(), word for word. Slot_StartProg has the same two calls and then raises SIGINT when mScript is fsStopAfterFirstAction. Slot_StartRead also ends with endWithGoodRecord, but it does something of its own first, so I leave it as it is. The cause is plain duplication, not a bug. I'll pull the pair into one private helper, plainAction, declared beside testContinuity and endWithGoodRecord in the header. Its comment will say it runs the continuity test the job asks for and then records a good job. Each of the five slots becomes a one-line call to it.

Slot_StartProg calls the helper too. The SIGINT check stays after the call, so the signal still comes once the action is over, as the existing comment there requires. A helper with a flag for the program case would blur that order, so I keep the raise in Slot_StartProg. Slot_CancelAction stays empty. Nothing observable should change. The existing runner tests that drive these actions, and the stop-after-first-action script in particular, should pass unchanged. That is the check I rely on rather than a new test, since there is no new behaviour to pin down.